At startup the program never loads the league database. When the file is missing it shows a read error and exits. When the file is present it still logs that this build cannot read it, shows the same error and exits with 1, so the game can never start. It should load the universe database and carry on with status 0 when the load succeeds. When the load fails it should still exit with 1, and the log and stderr should still name a missing file.

Right now Run_Program seeds the random numbers, then checks files::File_Exists(DEFAULT_DATABASE). If the file is missing it writes a debug log line, shows a "Read Error" box and prints the folder to stderr. If the file exists it falls through to a placeholder that logs "cannot be read by this build", shows the same box and returns 1. Either way the program ends in failure. The game-file code now has a loader, Load_Universe_Database, so I will call it from here and return 0 when it succeeds.

I am assuming the loader reports its own failures with message boxes. The updated startup test expects that, with a "File Load Error" naming the path and then "Read Error". If so, I should stop showing the "Read Error" box here, or it would appear twice. I keep the File_Exists check, but only on the failure path, so that a missing file still gets the debug log line and the stderr message with the current folder. A file that exists but fails to load gets only the loader's boxes and exit code 1. The test pins down two boxes in order, their exact captions and text, the return value 1, and the "is missing" log entry.